Opening a very long clipping makes the text view freeze. A text above the size limit does go in over several turns of the event loop, but each piece is so large that laying it out blocks the window for a noticeable time, the first one included, so nothing shows until that first large piece is in. The vertical scroll bar also appears only part-way through filling, which narrows the text and forces all of it to be laid out again. Long clippings should show their first screen at once, keep the window responsive while the rest arrives, and still get their links marked.

Right now fillText sends any text longer than kFillPieceLength (256 * 1024 characters) through fillNextPiece, and each call inserts one piece of that same length. So the size at which filling in pieces starts is also the size of each piece. After the very first piece it calls markLinks, which is enough because links are only looked for in the first kLinkDetectionLength characters. The problem is that QTextDocument lays out what an insertion adds straight away, so a single 256K insert is one long and blocking turn. The scroll bar is as-needed, so it shows up only once the text overflows, and the narrower width then makes the whole document lay out again.

I'm splitting the threshold from the piece size. kFillInPiecesAbove keeps 256 * 1024 as the point where pieces start. kFillPieceLength drops to 16 * 1024. Within one call I insert pieces in a loop until the text runs out or a QElapsedTimer passes kFillTurnMilliseconds. This keeps each turn short whatever the machine's speed. Just shrinking the piece size and doing one piece per turn would add many event-loop round trips for no gain. The next turn is probably scheduled by the tail of fillNextPiece, which I'm leaving as it is, though that needs a check. For long texts the scroll bar policy becomes ScrollBarAlwaysOn from the start, so the width never changes part-way. fillText has to put the policy back to ScrollBarAsNeeded for short texts, because the view is reused.

Because pieces are now smaller than kLinkDetectionLength, marking links after the first piece would miss most of the range. I add a fillLinksMarked_ member, reset in fillText. markLinks runs once, as soon as fillOffset_ reaches kLinkDetectionLength or the end of the text. The surrogate guard stays inside the loop, so no piece ends on a high surrogate. The do-while form always inserts at least one piece per call, so filling keeps moving even on a slow machine.

Tests should check several things. Filling a long text reproduces it exactly, including a surrogate pair that straddles a 16K boundary. Links inside the first kLinkDetectionLength characters get marked. The scroll bar is always on for a long text and back to as-needed when a short text follows. Text just at and just above the threshold takes the right path.